A dialog's "NumOfSentence" value is taken as the sentence count even when the file does not hold that many "SentenceN" sections, or when the number is absurdly large. Scripts then walk sentences that do not exist. A count above the limit, or one the file cannot back, should stop the reader with a clear DesFile Error that names the key, the value and the file.

Today PM_GetNumOfSentences in NOD_Story_Dialog reads "NumOfSentence" with GetS32 and returns 0 for anything below 1. Any other value passes unchecked, so 20000000, or 4 when only Sentence0 to Sentence2 exist, is answered as the count. A script that walks that many sentences then reaches past the file. I keep the 0-or-less case as it is, answering 0, and check every positive value against the file with dialog.GetCountOfSections("NumOfSentence", "Sentence", NOD_COUNT_LIMIT, &count). That is the same limit the trail, vessel, NPC gun and character readers now hold their counts to, and it is why nod_bodylink.h has to be included for the limit. Checking against the sections does more than a plain range check, because it also catches counts the file can't back.

The story test should cover both failures with exact DesFile Error texts. For 20000000 it expects "is 20000000, more than the 65536 it may be". For 4 with three sentences it expects "is 4, but the file holds 3 sections from \"Sentence0\" on (no \"Sentence3\")". The counts 3, 0 and -2 should still answer 3, 0 and 0.